Code that wants blob field values as a stream it can keep has nothing to hold them in. TBytesStream exposes its bytes only read-only. We need an owned in-memory stream that can be sized and then filled in place, or emptied and rewound, so blob values can be loaded and saved through it.

Today TBytesStream keeps bytes_ and position_ private. Its only view of the data is Bytes(), which returns a const QByteArray. SetSize resizes with zero fill and clamps the position, but nothing lets a caller write straight into the block after sizing it. I want a stream type that owns its memory and hands out a writable pointer. Rather than write a second stream from scratch, I derive TMemoryStream from TBytesStream and make the two members protected, so the subclass reuses Read, Write, Seek and SetSize. Memory() returns bytes_.data(), which Qt detaches, so the pointer writes into this stream's own buffer. Clear() empties bytes_ and sets position_ back to 0.

There is a catch with Memory(): it points to Size() bytes only until the next SetSize or Write, because either can reallocate. I should say this in the comment. A test should check three things. First, that bytes filled in through Memory() after SetSize read back. Second, that Clear leaves the size and position at zero. Third, that the stream round-trips through the blob field's LoadFromStream and SaveToStream.